The demodulation stage works out which downlink to listen for from the chain's mode flags: a MetOp flag, a Meteor-M N2 flag, and an FY-3 satellite number. Each symbol rate is a constant written into that stage. This means the demodulator can disagree with the satellite the run was actually started for. It also means every new satellite, such as Meteor-M N2-3 or another FY-3, needs hand edits here.

The demodulator should take its modulation, symbol rate and signal name from the run's own satellite. Its "too low" and "no signal" messages should quote that satellite's figures.

Today `DemodulationStep` calls `DownlinkOf(chain)`, which reads `MetopMode`, `Mn2Mode` and `Fy3Satellite` and returns a small struct. That struct holds a title, a `qpsk` boolean and a symbol rate, with the rates as constants in this file. The boolean drives two decisions. The first is the minimum sample rate: 1.5 samples per symbol for QPSK, 2.8 per bit otherwise. The second is whether `MakeQpskDemodulator` or `MakeMeteorDemodulator` is built. So the satellite identity lives in scattered flags, and the physical description of each downlink lives here. The soft-symbol stage keeps its own parallel set of flags for the same choice.

The run already knows its satellite, and the host exposes it through `RunSatellite()`, whose `downlink` now carries a signal name, a modulation, a symbol rate, a soft-decoding kind and a soft-stage start line. I want the demodulator to read all of that instead of reconstructing it. Then Meteor-M N2-3 gets Meteor-M N2's downlink simply by pointing at the same record, and FY-3A versus FY-3C is a property of the satellite rather than a numeric flag. I drop `DownlinkOf`, its struct and the rate constants, and the header loses its `chain_state.h` include. The soft-symbol stage moves to the same record in step: it picks its decoder from `downlink.decoding` and logs `downlink.soft_start`.

The boolean does not survive the move, because the modulation is now an enum with `kQpsk` and `kPhaseManchester`. I keep the two modulation-dependent decisions as two small functions, `MinSamplesPerSymbol` and `MakeDemodulator`. I considered putting the minimum sample ratio on the downlink record itself. However, it is a property of how this demodulator handles a modulation, not of the satellite, so it belongs here. Each function switches over the enum with no default, so the compiler can flag a new modulation left unhandled. The Manchester case breaks out to a trailing return, which also keeps every path returning. The 1.5 and 2.8 figures stay as they are, and the comment explaining them now speaks of Manchester-coded phase modulation's half-bits rather than Meteor-M N2's.

The messages swap `downlink.title` for `downlink.signal`, in the rate refusal, the start line and the no-signal line. The existing tests expect "Meteor-M N2 PM" and the QPSK strings, so the new signal names must match the old titles exactly.

I bind the downlink as a reference through `*host.RunSatellite().downlink`. That dereference assumes every satellite that reaches this stage has a downlink. That probably holds for satellites whose recordings are baseband, but it still needs a look, for example a run with no satellite set. The `std::invalid_argument` catch around the demodulator's construction stays, now around `MakeDemodulator`.

The tests set the satellite with `SetSatellite("metop-b")`, `"meteor-m2"` and so on, instead of toggling flags. The old `DownlinksOfTheChains` test goes away with the function. In its place, a test should show that the refusal is measured against the run satellite's own figures. At 2.7 Msps, FY-3C is refused as needing at least 3900000 samples/s and FY-3A as needing 4200000, each message naming its own rate. Meteor-M N2-3 at 1 Msps should be refused at 1863120 samples/s, which pins that it shares Meteor-M N2's 665.4 kbit/s and 2.8 samples per bit. The baseband-format parse checks can ride along in that test.